This file doesn't follow the project's current formatting style. Its multi-line boolean expressions put logical operators at the start of continuation lines instead of the end, and it writes "! x" with a space after the negation. The file should be reformatted to match, with no change in behaviour, so later diffs stay clean and style checks stop flagging it.

In followParameter, the hide condition is split across lines with the && and || at the start of each continuation line and aligned under the first operand. In updateViews, the negations of targetChanged[topBarReadoutParameter] and hidden are written with a space after the exclamation mark. Both clash with the formatting the rest of the codebase probably uses, which seems to be a formatter configuration with operators that trail the line and no space after unary not. I am matching that output so the file no longer shows as dirty.

This has to stay purely cosmetic. The hide expression must keep exactly the same grouping: hideRule ANDed with the two hideMode branches, using <= for mode 0 and >= for mode 1 against displayedLevel. The early return and the readout mode check must also stay as they are. There is no logic to test beyond confirming that it compiles and that existing behaviour tests still pass. Other files may get the same reformat in the same sweep, which is worth checking separately.